Keys, certificates and data objects each carry their own copy of the PKCS#11 object search loop: start the search, fetch one handle at a time, always finish the search. The copies have drifted in how they report errors. One shared behaviour is wanted, so a fix applies everywhere.

Today `pkcs11_find_keys`, `findCerts` and `PKCS11_enum_data_objects` each call `C_FindObjectsInit`, loop on `C_FindObjects` one handle at a time until `found` is 0, and end with `C_FindObjectsFinal`. Their error handling differs. Keys and certs get their own session via `pkcs11_token_session` and raise `P11err_rv` on each failing find call. Data objects track an `ok` flag and raise once at the end, overwriting `rv` with `CKR_GENERAL_ERROR` when `addEntry` fails. I am declaring `pkcs11_for_each_object` here. It takes the template and count plus a visitor given the session and handle. It returns -1 when there is no session, when a find call fails (raising the error), or when the visitor returns non-zero. `C_FindObjectsFinal` always runs once a search has started.

I use a `std::function` visitor rather than a header template so the loop stays in one .cpp file and the lambdas can capture freely; that needs `<functional>`. Each caller keeps its own policy inside the visitor. Certs skip an unreadable object by returning 0 where they used to `continue`. Data objects raise `CKR_GENERAL_ERROR` themselves before returning -1. The data-object path probably opened a session earlier that the helper now opens again, so that needs a look. Tests should check four things: a non-zero visitor stops the walk and the search is still finalized, a failing find returns -1 with an error raised, an empty match returns 0, and unreadable certificates are still skipped.